Right now the spooler can only submit raw jobs, with bytes going to the printer unchanged. We need to submit documents in a given MIME type, such as PDF, that the queue's driver converts, together with job options that reach the queue's filters. Tests must also be able to record such jobs.

The Spooler interface now has a second way to start a job: a document with a MIME format and a list of name/value job options. The CUPS side is being generalised so that raw is just the CUPS_FORMAT_RAW format with no options. That means RecordingSpooler, the test double, must implement the new override too or it won't compile. At present its StartRawDocument pushes a Document with only printer, name, bytes and the ended/cancelled flags. The Document struct is gaining a format field (defaulting to "raw") and an options field, so tests can assert what was requested.

I'll give StartRawDocument the explicit "raw" format and empty options. The new StartDocument follows the same guards: unknown handle, a document already open, or an injected Step::StartDocument failure all return 0. It also records the format and options, and returns the next job id. The call log entry becomes "Start NAME FORMAT", which keeps raw calls distinguishable as plain "Start NAME", matching the updated header comment. I'm reusing Step::StartDocument for failure injection rather than adding a new step. Tests should check that options and format are stored on the Document and that the call string is correct.